The project-list drag-and-drop handler takes the whole set of main-window work areas, even though it only uses the split-view task grid and the project list. That couples it to every widget in the window and makes it hard to build or test on its own. It should ask only for what it uses.

Today ProjectListDrop holds a WorkAreas reference and reaches into it every time it needs something. It takes grdSplitView to enable row drags, to connect dragStarting and dragCompleted, and to check the drag source's objectName and map the row to a task. It takes DList1 for the event filter, highlighting, rowAt and indexAt. Those two widgets are all it ever uses. ProjectCommands and TaskCommands are also being moved off WorkAreas, onto ViewGrids plus the project list, so this class should follow the same pattern. I'll pass a TaskGrid& and a QListWidget& and keep them as members. I won't pass ViewGrids here, because this class only ever deals with the project view's split grid, never the current view's grid.

The behaviour must stay the same. Only drags from the split grid's objectName should count, and only while in Project mode. A drag given up over the list should still restore the remembered highlight. The header can forward-declare TaskGrid and QListWidget and no longer needs WorkAreas. In frmMain, the call site passes *m_areas->grdSplitView and *m_areas->DList1. A test can now build the class with a bare grid and list, without any WorkAreas. It should check that a drop on a row moves the task there, and that dropping a drag from another grid does nothing.